A team today can only report whether its cached lists are stale. It has no way to fetch its categories or team invites from the cloud API, and it cannot create or delete an app, create or delete a category, or send a team invite. Callers have to build these requests themselves and keep the team's caches and cache dates in step by hand. The team should offer these operations itself. Fetches should use the cache when asked to and it is fresh. Creates and deletes should invalidate the right caches once they succeed. A reply that arrives after the team is released must not write to it.

Today the team record holds client-side caches and their dates, and it answers hasCategoriesCacheExpired, hasBeaconsCacheExpired and hasTeamInvitesCacheExpired. Nothing on the team loads or mutates those lists, so each screen that needs categories or invites has to talk to the API client and then poke the setters. I want the team to own that work, the way the person is gaining getTeamInvitesWithSuccess against "teaminvites". I'll follow the person's shape: with preferCached and a fresh cache, post the cached list to the main queue later. Otherwise call the shared API client and import the reply's array with importPage, skipping items that fail to import. Then set the cache and its date from the clock.

The callbacks outlive the call, so they must not keep the team alive or touch a dead one. Capturing a raw this is wrong, and capturing shared_from_this would extend the team's life. So the team also derives from std::enable_shared_from_this, and every lambda captures weak_from_this(). If the lock fails, the reply still reaches success but writes no cache. In the cached path I'll hand success whatever the cache holds at delivery time, the same as the person does. The header needs functional and platform/core/Error.h for the shared Failure alias.

Categories are paged: a "categories" request with the team id. The first page must reset the cached list and each later page must append to it, with success called after every page, so the UI can fill in as pages arrive. Team invites are a single GET of "teams/<id>/teaminvites". Request errors pass to failure untouched.

For the mutations, the ordering of invalidation matters. Clearing a cache date before the request succeeds would make a failed create look like a change, so I clear only after success and after the reply's object imports. An import error goes to failure. createApp puts the app on this team, POSTs it to "apps" as it exports, and reads "app" from the reply, clearing cachedAppsAt. deleteApp sends a DELETE to "apps/<appID>". The category calls mirror this: the POST body wraps the export as {"category": ...} and both clear cachedCategoriesAt. sendTeamInvite sets the invite's team, which exports as the team's id and name, POSTs to "teaminvites", reads "teamInvite", and clears both cachedTeamInvitesAt and cachedTeammatesAt, since an invite changes who is on the team. I also need to check how the "no client" case is handled. The person logs a warning and drops the request, and I'll match that.

Tests need a fake API client. They should check that preferCached with a fresh cache never hits the client and delivers later on the main queue. Paging should reset and then grow the list. A destroyed team should get no cache write but still call success. Failures should leave the cache dates intact. Import failures should route to failure. The test helper ScopedLocalStorage is leaving the shared fakes, so the tests probably need their own registry setup, which still needs a look.